Decoding a picture that comes out as 4-byte BGRA pixels and has to end up as a 3-byte-per-pixel bitmap currently means a second full-size buffer alongside the decoded one. For very large pictures this roughly doubles peak memory. The conversion should happen inside one buffer, and the unused tail should then be given back.

A bitmap can only be given a new size through `setSize` or `setSizeForOverwrite`, and both go through `PictureBytes::resize`. After a resize the bytes are unspecified unless the length stays the same. So there is no way to make a bitmap shorter and keep what is already in it. My plan is to size the bitmap so that its rows hold the BGRA data, convert each pixel to RGB in place moving forward, and then drop the leftover rows. For that I need a `Bitmap::keepTopRows` that keeps the contents, built on a `PictureBytes::shrink`.

`shrink` does nothing when n is not below the current length, and it releases the buffer when n is 0. When large pages are enabled and n is at least `kMappedFrom`, it unmaps the pages past the kept mapped length instead of copying. Otherwise it copies into a fresh allocation. `keepTopRows` throws `invalid_argument` for a negative height or one above the current height. Tests should check that the kept rows' bytes survive, that the height updates, that zero rows releases the memory, and that out-of-range heights throw.